A window's drive provider looks through /dev for CD devices every time it is asked for its drives. That lookup runs on the thread that asks, which is usually the UI thread, so each drive query can stall the window. What is wanted is that, after the first list, queries answer at once from the last known list, while a drive plugged in later still shows up within a short time. Callers that ask for direct access should keep the current behaviour.

Today TStandardDriveProvider::AllDrives calls m_realDevices() directly under providerMutex on every call, so a window that asks for drives or a CdDrive letter pays for a scan of /dev each time. The provider already carries a TDriveAccess mode. I will use Background to mean "don't scan on the caller" and leave Direct exactly as it is now. Background cannot simply defer everything: the drive menu is built from the first list, so the first call scans synchronously on the calling thread and caches the result.

After that I will return the cached list. When it is at least a second old and no lookup is running, I will set a flag and wake a single worker thread, starting it lazily the first time. The worker waits on a condition variable, scans with the lock released, and stores the new list and its timestamp. I prefer one long-lived thread to a detached thread per refresh. It bounds the work and lets the destructor set m_stopping, notify, and join cleanly. The provider's lifetime then owns the thread, and `this` stays valid inside it. Two callers can race on the first scan, so after relocking I will keep whichever list arrived first. AllDrives has to fetch the devices before it takes providerMutex, so the scan never runs under that lock.

The test should use a fake device function that records which thread calls it. The first call must come from the asking thread and every later call from another thread. The test then adds a device after the first list and polls CdDrive('E') for a few seconds. The virtual drive should move to E because the real device is now listed ahead of it.